The custom weighted RMS panel has three rough edges. Pressing Escape while scrub-dragging a field such as a band's gain should cancel the drag and put the value back where it started. It should not close the panel or do anything else first. The band-row layout should keep the gap between neighbouring pills at 4 px at every width, and shrink other gaps before it touches that one. On the graph, a Bell node should hide the response curve only where it sits, and the curve should still be drawn just past its halo on both sides.

The tests under-check all three behaviours today. In CustomWeightedRmsLayout.BandRow, the pill-gap assertion expects 4 only when the width is 900. At every other width it compares the gap with itself, so it can never fail. I want 4 at every width in the table, with the message "gaps shrink only after the pills". If the layout code still narrows the pill gap at small widths, it has to change so the spacing is taken from elsewhere first. That probably means the caption or the divider gaps, which need a look. The existing divider-centred check, (gap - 1) / 2, should still hold.

In CustomWeightedRmsGraph.NodeDragsAgainstTheDesign, a Bell node is checked one column 24 px to its right, and only if that column is left of plot.right(). A node drawn near the right edge is never checked. A column that far out also says nothing about how closely the node's masking wraps it. I'll check two columns, node.x - 19 and node.x + 19, just outside the halo. Each must be inside the plot on both sides, so I'll add a plot.left bound next to plot.right(). Each failure should name its column. The High Pass case keeps its single column at node.x, because that node stays on 0 dB above the curve. If the curve fails at ±19, the halo or the mask is wider than it should be, and the graph's drawing needs tightening.

For Escape, CustomWeightedRmsScrubField.PressesDragsAndKeys has nothing yet. The new case presses the gain slider and drags in two steps, first 3 px up and then 30 px up, since a small first move probably only crosses a drag threshold. It checks that pendingBands.bands[0].gainDb rose above 1.0. Then it sends Escape to the panel's keyPressed and expects it to return true, the gain to be exactly 1.0 again, and the panel to still be visible. The mouse is released afterwards so the later cases start clean.

The design choice is where Escape goes: the panel's key handler, not the slider's. The panel probably already treats Escape as dismiss or revert. So it has to ask first whether a scrub is in progress, cancel it, and consume the key. The edge case is the release that follows a cancelled drag. It must not commit the dragged value again or fire a late change. The following Up/Down case asserts focus is still on the slider, so cancelling must not move focus either.